The application delegate still carries the whole "Устройства…" feature itself. That covers listing the backend's devices, adding one through the key ring with a device file, clipboard and QR code, revoking one, and clearing them all, along with its busy flag and call limits. Remote access and enrollment already live in their own flow objects, so this part of the delegate is the odd one out and keeps the class large. The device handling should become a flow of its own, like the others. The menu item, the shutdown at exit, and what users see should all stay as they are.

Today the header declares manageDevices, addDevice, the static qrCode helper, presentDevices, deviceReady, a devicesBusy flag and a DeviceCallLimits member straight on AppDelegate. It includes DeviceApi.h and QImage only for them. RemoteAccessFlow and EnrollFlow, by contrast, are held as unique_ptr members, built from the ui, the waiting window and the delegate, and shut down from applicationWillTerminate. I want devices to follow the same shape. I'll add a DevicesFlow built from ui, progress and *this, and move these members into it. The header then includes DevicesFlow.h instead of DeviceApi.h and drops QImage. Tests that reached for deviceLimits, devicesBusy or qrCode on the delegate will need to go through an accessor, devices(), which returns the flow. I'd rather keep one narrow accessor than leave forwarding methods on the delegate.

Member order matters. The flows hold a reference to progress, so they must be declared after it and destroyed before it. I'll put devicesFlow after enrollFlow. Remote access stays first among the flows, so it is destroyed last: the device flow probably asks it for the network name when writing the device file. I'll note both reasons in a comment by the members. In the constructor the flow is made after the others. The devicesAction's triggered signal now connects to DevicesFlow::manageDevices, keeping Qt::UniqueConnection, because buildMenu can run more than once. At termination devicesFlow->shutDown() runs before remoteFlow's, so an in-flight device call ends while remote access still exists.

The moved code, the DevicesFlow class itself, and any existing tests still need a look to confirm they carry over unchanged. A test should pin down three things. The menu action reaches the flow. A second "Устройства…" while a call is busy waits and does not start another. Terminating while a device call is under way shuts the flow down cleanly, without touching a destroyed remote flow or waiting window.